On a machine with no sound card, Kerrion starts for the first time and shows dead meters. The new user has no clue what the program does. On a true first start, meaning no settings file exists yet, and only when no plain audio input device is available, Kerrion should meter its own "Kerrion Signal Generator" driver so the meters move straight away. The user can still pick a real device later as usual. Existing settings files must never be overridden, and just loading settings must not write a file. The application and its main window should also carry the Kerrion icon.

Right now CSonaltApp::LoadSettings branches two ways. With an explicit m_iniFile it calls kerrion::LoadSettingsFile, and otherwise it calls kerrion::LoadUserSettings. Neither path tells me whether settings existed before, so I can't tell a first start from a normal one. I'll make both cases go through one path: either the explicit file or kerrion::SettingsFilePath(). I check std::filesystem::exists with an error_code overload so a filesystem hiccup doesn't throw, then load that path with LoadSettingsFile. This assumes LoadSettingsFile on a missing file still leaves defaults and does not create the file. I need to confirm that, because the new test asserts nothing is written.

The choice itself goes in a private ChooseDeviceOnFirstStart, declared in the header. If the configured type is already 2 there is nothing to do. Otherwise I build the configured plain device through kerrion::CreateSndIODevice. If it initialises to 1 and reports at least one device, the user has a sound card and I keep the settings. If not, I create a type-2 device, list names into the fixed CSndIODevice::kListedNames by kNameLength buffer, and look for an exact "Kerrion Signal Generator" match. When I find it I set Type, ID and Name. If the driver layer fails to initialise or the generator isn't listed, I just return and leave the defaults alone. I'm matching on the name, not hard-coding an index, because the driver order is probably not fixed.

The test can't control the hardware, so it checks the plain device itself. If a card exists, Type stays 0. If not, Type is 2 and the name matches. It also checks the missing file is still missing afterwards. A second case writes a present ini and confirms no device is chosen. The icon is separate but small: I call KerrionInitResources in the constructor, set the window icon on the application and on CSonaltDlg, and include the resources header.